Several depot test helpers each hand-write the same code that stamps a sample data file with its date, number and checksum, and they repeat the same sample depot settings. When the header layout or checksum rule changes, every copy must be fixed. Test fixtures should share one definition.

Today Timetable builds its byte buffer, fills in the day entries, and then does the sealing inline. It writes the date big-endian into bytes 1 and 2 and the number into byte 10. It then sums every byte from index 1 onward into a uint8_t and stores that sum in byte 0. The same five steps also live in two separate DataFile helpers. One of those clamps the size to at least 11, and the other always uses 1024 bytes. If any copy drifts, a test could build a file that the depot rejects, or worse, one that it accepts for the wrong reason.

I'll call the shared sealing helper, SealDataFile in vkt::test, from Timetable, so that sealing happens after the day entries are written. That order matters because the checksum has to cover them. One edge case is buffers shorter than 11 bytes. The shared DataFile no longer clamps its size, so the helper probably needs to handle or reject those, and that still needs a look. A test should check that a sealed Timetable still passes the depot's checksum, date and number validation.